Filling a record from a PGN game should stay correct and cheap when a game carries hundreds of tags and the pattern has hundreds of tag fields. Each field must get the value of the tag with its name, wherever that tag sits. When a name appears twice, the last value wins. A field whose tag is absent must be emptied rather than keep stale text.

FillRecordFromPgn probably finds each field's tag by walking the game's tag list. The cost then grows with tags times fields, which matters for wide games. I want the tag names indexed once per game and each field matched through that index. Two rules come from the existing behaviour and have to survive the change. A name given twice takes the last value. A field with no matching tag is cleared. An index built carelessly would keep the first duplicate or skip the clearing, so the insertion order and the miss path both need care. Any other lookup paths in the fill code also need a look, so that small games and wide games resolve names the same way.

The test should build 300 distinct tags plus Dup given twice, and confirm the parser keeps all 302. It should declare the fields in reverse order, so that matching by position cannot pass by accident. It should add a Missing field that already holds "stale" text, and also a non-tag "~22" field so that mixed specs do not shift indices. Then it should check that every TagN field reads vN, that Dup reads "last", and that Missing is empty.